The declaration of the four corner rectangles in RoundedLabel::PaintEdge is wrapped in a way that does not match the project's formatter output. Rewrap it the way the formatter would, so automated format checks pass and later edits produce clean diffs. Painting must not change.

PaintEdge declares four QRectF boxes in one const statement: topLeft, topRight, bottomLeft and bottomRight. Each is d by d, where d is 2 * r - 1, and each sits half a pixel in from its corner. The statement is split after topRight, which leaves bottomLeft on the continuation line with bottomRight. The formatter's column limit is probably wide enough for bottomLeft to fit on the first line, so it wants the break after bottomLeft, leaving only bottomRight to continue.

I will only move the line break and keep every expression and the declaration order exactly as they are. Splitting the statement into four separate declarations would also read well, but that is a style change beyond what the formatter asks for. The drawArc calls and the comment on edge order stay as they are. No test is needed, because the arcs drawn are identical. The one thing to check is that running the formatter over the file afterwards leaves it unchanged.